The entry-point checker accepts `@blend_src` on a bare fragment return value, for example `-> @location(0) @blend_src(0) vec4f`. Dual-source blending only makes sense when both sources are members of a fragment output struct, so this form should be rejected. The error should point at the attribute and say it applies only to members of a fragment output struct.

Today the `@blend_src` check fails only when the stage is not Fragment or the direction is not Out. A fragment result type written directly on the function passes that test, just like a struct member does. The check cannot tell them apart because `IoItem` carries only attributes, type and span, and says nothing about where the item came from. The struct path already loops over `s->members` and calls `member` for each one, so the cheapest fix is to tag the item there. I'll add a `struct_member` flag to `IoItem`, defaulting to false, and set it true only at that call. Other construction sites keep the default without edits. Then the blend check also fails when the flag is clear. I'll reword the message to say the attribute belongs on members of a fragment output struct. The other `@blend_src` checks (range 0 or 1, `@location(0)` required) stay after it unchanged.

A test should put `@location(0) @blend_src(0)` on a bare `vec4f` fragment return with the feature enabled. It should expect the new message, located at `@blend_src(0)`.